The start-up screen ("ABOUT CALORIX Conduction Heat Transfer Software") is tied to the input window. It includes that window's header and calls its methods directly, and the material library does the same. These dialogs should know nothing of the input window. That way they can be built, reused and tested on their own, and the program still fills the material list at start-up and then hands over to the input window.

Today About_Form holds a D12_Input_Form pointer. In its constructor, the Form_Load step calls Fill_Properties_In_Combo_Box on it. Pause_And_Hand_Over calls show on it and then hides the screen. Both calls are skipped when the pointer is null. So the about screen depends on the whole input window header, even though it only needs two actions: load, then hand over. I will replace the pointer with a small value, Start_Up_Steps, that holds two std::function members, and move it into steps_. An empty function plays the role of the old null pointer, so "no input window" still works.

A forward declaration alone would not cut the dependency, because the calls still need the full type. Callbacks keep the screen unaware of the input window, and main supplies them through Input_Window_Steps. The Properties_Form gets the same treatment with a Material_Target. Callers in main and in the tests must switch to the new constructor. The test that the screen fills the library with its 147 entries and then hands over should still pass once its constructor call is switched.